The response analysis tool evaluates a linear-phase filter's amplitude with its own Clenshaw/Reinsch summation, which duplicates the engine's amplitude evaluator. It should use the engine's evaluator instead, so there is one implementation to trust and test. Behaviour and stated accuracy should stay the same, including exact zeros where the symmetry forces them.

Today `Series` holds the folded coefficients `a` and a `symmetry_case`. `fold` builds them, and `amplitude` runs its own Reinsch recurrence in long double. The engine's `fir::Amplitude<long double>` already does the same summation. So I am replacing `Series`'s contents with that object and making `amplitude` call `at(f)`. The engine's `Amplitude` needs two things added. First, the exact-zero return where the symmetry forces it: anti at f = 0, and at f = 0.5 when `anti_ != even_`. The header comment promised this, and the old code got it from its half-angle products. Second, a `terms()` accessor, because callers size their work from the term count.

This judge hunk is one of those callers. It weights `for_ranges` by `series.a.size()`, which no longer exists, so it switches to `series.amplitude.terms()`. `amplitudes` and the accuracy test need the same change, and the test should take its bound from `magnitude_sum()`. The test should still pin the 2e-20 K S bound at every length, plus the exact zeros at f = 0 and 0.5. Any other use of `.a` or `symmetry_case` still needs checking.